When `widget render N FILE.png` cannot write its file, the message it gives is a generic "error while writing to output stream", which does not tell the user whether the folder is missing, the path is a directory, or something else is wrong. It should give the operating system's own reason, for example "No such file or directory" or "Is a directory". A failed write must leave nothing behind and must not disturb what is already at that path. The PNGs that are written should be 8-bit RGBA, and when read back through the asset catalogue they should match what was drawn, including translucent pixels.

Drawn images are saved through `writePNG`, which returns an empty string on success and an error text otherwise. For a path under a missing folder, the command-line layer currently passes along "error while writing to output stream". That wording probably comes from the encoder's output stream, not from the system call that failed. So the real cause is lost before it reaches the user, and the test for `widget render` bad lines pins that vague message today.

The fix I have in mind is to split encoding from writing. I would build the PNG bytes in memory, open the destination myself, and on failure report the system's error text, so that a missing folder reads "No such file or directory" and a directory path reads "Is a directory". Encoding first also covers the zero-size image: it can be refused before any file is opened, so no empty or partial `empty.png` is left on disk. I'd rather do this than keep streaming through the encoder and translating its messages. The encoder only knows that its stream failed, not why. I still need to check how the existing encoder is wired before deciding exactly where the bytes are collected.

Pixel format matters as much as the errors. The file has to be 8 bits a channel with colour type 6, which means RGBA. If the drawing surface holds premultiplied colour, translucent pixels have to be unpremultiplied before encoding. Otherwise a pixel like white at 0.45 opacity, or the grey gradient fading to clear, comes back darker when the catalogue loads it. Alpha should survive exactly. Colour can only be expected within a small tolerance, because of 8-bit rounding and the unpremultiply step. Fully transparent pixels carry no colour, so comparing them only makes sense if both sides agree on what an alpha of zero yields. I'll check how `pixel` reports those.

Beyond the drawing code, the command-line test that expects the old stream message has to change to "cannot write /nonexistent/folder/x.png: No such file or directory". Any other place that formats `writePNG` failures probably needs a look too, to make sure it still prefixes the path the same way.

The tests should pin these down. Write a 24 by 24 view mixing opaque black, a translucent white circle and a clear-to-grey gradient. Check the IHDR chunk name at offset 12, the bit depth byte at 24 and the colour type byte at 25. Then load the file back as an `Image` from the catalogue and compare every pixel, alpha exactly and each colour channel within 0.02. A separate test should assert the two system error texts, that the bundle directory still exists after the attempt to write over it, and that a zero-size image returns a non-empty error and leaves no file.